Showing a loaded page of rows in the table list is dressed up as a window-message handler with a custom message ID, yet it is only ever called directly, on the dialog's own thread, with a pointer smuggled through LPARAM. I want it to be a plain typed member that takes the rows by const reference, and the unused message ID dropped.

Right now OnLoaderRows is declared as an afx_msg with the (WPARAM, LPARAM) signature. It casts lParam back to a std::vector<std::vector<CString>>* and inserts each row at index 0, so the last one read ends up at the top. It also wraps the inserts in SetRedraw and Invalidate. RunTableLoad calls it directly with reinterpret_cast<LPARAM>(&rows), and it already runs on the window thread because the loader steps arrive through WM_LOADER_CALL. So WM_LOADER_ROWS and the cast buy nothing, and they hide the type from the compiler. I probably should still grep the message map and any posting code for WM_LOADER_ROWS before I delete the define, or the build breaks.

I'm making it ShowLoaderRows, a regular member taking the rows by const reference, and I'm keeping WM_LOADER_CALL because that is the real thread hop. The insert order and the redraw handling stay as they are. A test should check that the last row read appears first in the list, and that an empty page leaves the list unchanged and still redraws.